Dragging a glyph can get stuck. If the mouse button is released over a widget in front that takes the event, such as a button or a panel, the glyph never hears the release and keeps following the pointer. If it is released outside the window, the glyph lands where it can be neither seen nor picked up again. A release anywhere should end the drag, and a drop outside the window should put the glyph back where the drag started.

Separately, a glyph that moves out from under a pointer that is not moving should stop counting as hovered.

At present StartDrag records the grab offset and the drag start, sets dragging_ and emits "onstartdrag". Nothing makes the glyph receive the release. When a widget in front takes the mouse-up, StopDrag is never called. StopDrag itself always lands the glyph at PointerPosition() plus the grab offset, even when that point is off-window. The fix is to make StartDrag take the mouse capture and StopDrag release it. I prefer this to special-casing buttons or panels, because capture is the existing mechanism for "hear this regardless of what is under the pointer". For the off-window case, StopDrag checks the pointer against the window's extents. If it is outside, the glyph falls back to drag_start_ before "ondrop" fires, so the handlers see the real landing spot. Without a window server, the check should report true so that headless behaviour stays as it is.

Hover also needs attention. A drop handler can put the glyph back from under a resting pointer, and no move event will arrive to end the hover. So at the end of Draw, a hovered, non-dragging glyph re-hit-tests the pointer and ends its hover on a miss.

Tests should pin down three cases. A release over a ConsumeEvents panel in front ends the drag and clears the capture. A release outside the window returns the glyph to its start. "ondrop" still reports the start position.